The ship designer, the text editor and the "Load text file..." viewer cannot be reached from the main window. Their menu items and toolbar buttons do nothing. They should open the matching window, keep it current with the loaded turn and the marked planet, and disable the toolbar button while that window is open, as the analysis windows already behave.

Today SetWindows gives the main window only the move editor, options, show-options and about windows. RefreshOpenWindows ignores its Sender and only refreshes the show-options dialog. Nothing binds MenuItemShipdesign, SpeedButtonShips, menuItemTextEditor, SpeedButtonTextEditor or menuItemLoadTextFile to a window. main() owns the other windows and passes them in through SetWindows. I will do the same for the three tool windows: forward-declare them in the header, hold three nullable pointers, and add a setter. I keep the setter separate from SetWindows so main() can build these forms with their own dependencies: the designer takes the turn, and both text windows share one search form.

The setter binds commands only for pointers that are not null. The buttons are disabled on the windows' shown/opened signals and enabled again on their closed signals. RefreshOpenWindows must now use Sender so the designer does not refresh itself in a loop. The designer also needs Init after StartConfiguration loads a game, and Recalculate when the map marks change. Both happen only while it is visible. TextEditorInitialDir goes to the editor and comes back from it. The load dialog falls back to the turn directory when that setting is empty. A test should check the button enable/disable cycle and that a refresh sent by the designer itself is skipped.